A save list record today is a whole copy of the loaded file record. Every save duplicates every field, including the take, reference and session ids the output should never carry. The save's steps also work on a record that looks like, and could be mistaken for, the loaded one. Each save record should hold only what the save gives it or what its steps and writers change: its id, output path, kind, use and header fields. Everything else, such as offline state and original path, should be read from the loaded record, which a save never alters. The media copy tests must build save records the way a real save does.

The Media fixture's add() appends a loaded-style file record to ANF_SAVE_ZEIGER with APPENDAUDIOFILE. It then sets path, original path, id, original id, kind, depth, refcount, channels and format directly on that record. add_read() runs READ_FILE_PROPERTIES over the same record, so the header the media reader finds lands where the copy steps look. The tests keep these records as AUDIOZEIGER and walk the save list through NEXT as audioliste. Once the save list holds its own record kind, none of that compiles. The fixture also builds records no real save would make.

In the new shape, a save record points at a loaded file record through FILE. It copies the header fields it may change from that record and reads the rest through accessors. The fixture should build the loaded side first. I take the FILE that APPENDAUDIOFILE leaves behind the save record. I fill in the loaded path, original path, id, original id, kind, depth, refcount, channels and format there. I probably still need to check that this append overload really sets FILE. Then I call refer_to(a, false) so the save record takes its header fields from it. Last, I give the save record its own PFAD, ID and TYP, as the save list's add() does with its count and kind(). The production code passes true as refer_to's second argument. What the flag decides is unclear to me, probably whether side records get a cleared copy. The tests have no side records, so false should be enough, but that is worth confirming.

add_read() changes in the same spirit. READ_FILE_PROPERTIES now reads into the loaded record, *f->FILE, because the reader fills loaded records. I set FILE's refcount to 1 and call refer_to again so the freshly read FORMAT, MULTICHANNEL, FILESIZE and the rest reach the save record. Without this second refer_to, the assertions on m->FORMAT and st->MULTICHANNEL would see the values copied before the read, not the header the reader found. The fixture then sets the save record's TYP and REFCOUNT as before.

OFFLINE is no longer a field of the save record, only something read through FILE. So the offline double and the vanished file get FILE->OFFLINE set instead. This matters in FailedCopyEndsTheStepButAnOfflineDoubleDoesNot. There, vanished is marked offline only after its save record already exists, and the test still expects the copy to treat it as offline. That pins that the offline state is read through to the loaded record rather than copied at refer time. FILESIZE stays a field of the save record, so the link test keeps setting r->FILESIZE on its save records. That keeps still_media's "seen at the load" test meaningful.

The remaining changes are types. The records vector, the results of add and add_read, and the loop that collects each record's PFAD in RenamedCopiesWithAndWithoutTheSplit all become SAVEZEIGER. That loop now reads the save's output path, which is what it should check: each record names one of the renamed copies. The expected lists and assertions stay as they are. The behaviour under test, which files are copied, refused or left where they are, should not move.

The tests should keep pinning four things. A failed copy of a vanished file ends the step while an offline double does not. Only records whose FORMAT says WAV, AIFF or MXF are copied. A copy checks the file it opens, not the one seen at the load. Renames split and name the channel files as before. Together these show the save record carries the header fields the copy steps read, and that loaded-only state comes through FILE.